Archive entries that are symbolic links are handled badly when working with tar archives. Copying them out should give the same link with the same target. That should hold whether the link is relative, dangling, or points outside the archive, and nothing should ever be written through a link. Opening such an entry to view or edit it is a different case. It leaves a link in the temporary folder that an editor could follow. That should be refused with a message that says the entry is a symbolic link, and no link should be left behind.

For a selection, TCmdArc's copy-out extracts entries into the destination. Its GetLocalCopy extracts one entry into the program's temporary folder and hands back the path to open. GetLocalCopy's current rule is that the path must lie inside the temporary folder and exist. An existence check that follows links probably fails for a dangling link, so the user sees a reported failure even though the extractor produced the entry exactly. For a link that resolves, it passes, and the caller then opens whatever the link leads to. That can be a file outside the archive, or a copy of the target extracted earlier.

I see two distinct behaviours to pin down. First, copy-out takes a link as a link. The destination gets a link holding the same bytes the archive stored. The program should neither resolve it nor copy what it points at, and should not complain when the target is missing. Second, GetLocalCopy must refuse link entries outright. A viewer or editor opened on that path would read or write the target, and the target was not extracted with the entry. The refusal should still start with the usual "解凍に失敗または中止しました。" so callers treat it like other extraction failures. It should also name "シンボリックリンク" so the user knows why. The link itself should be removed from the temporary folder so nothing later finds it there.

Implementation-wise, "was something extracted" should be asked without following links, through the find-data lookup, which sees the entry itself. Reading the link's bytes with readlink and converting through the native-name helpers lets the code recognise a link and report on it. I prefer refusing over materialising the target: whatever the link leads to may be outside the archive, may not exist, or may be another entry, and none of those is the entry the user asked for.

For tests I need a tar.gz fixture with a regular file t/target.txt and four links. t/rel points to target.txt and t/dangling to nothere. t/out points to a file in a separate outside folder, and t/outdir to that folder itself. For copy-out I'll run each single link and then the whole t/ folder into a fresh destination. After each run I check several things. The new log lines must contain no "失敗". readlink on each destination path must return the stored target. When the folder is copied, target.txt must arrive with its content. The outside folder must still hold only keep.txt with its original bytes, which catches any write through t/outdir. The test needs its own small readlink helper, so unistd.h is included.

For GetLocalCopy I first extract t/target.txt and confirm its content. That way the relative link would resolve if followed, which shows that a present target does not make the link acceptable. Then each of t/rel, t/dangling and t/out must throw an Exception with the expected prefix and the link wording. The test must not accept a return value, and afterwards the corresponding path under tmp/ must not be a symlink. Finally the outside file must be unchanged, and tmp/t/target.txt must still read "T", since removing the link must not take its target with it.

Other things still need a look. Callers of GetLocalCopy may need to pass the message through to the user unchanged. Other archive formats that can store links should probably follow the same rule, though these tests only cover the TAR32.DLL path.